In the template library, the grey description lines under each template card are always in French, even when the interface is set to English. The drag-to-rotate hints are also written inline in both languages instead of coming from the shared translation tables. An English user should see the card descriptions and hints in English. All such text should live in one place, so translations stay consistent.

Today TemplateLibraryState::describe builds its lines from hard-coded French QStringLiterals ("Support tuyauterie · H %1 %2 …", "%1 × %2 × %3 %4 · %5 trous …"). Its header comment admits this: "French in both languages". TemplateListModel::setTemplates calls it with only the template and unit, so it has no way to know the language. The card delegate's hint, the 3D preview's reset tooltip and hint, and the compact drawing hint all use strings.pick with inline English/French pairs. I'll move that text into keyed entries in the string tables and pass a Strings into describe and setTemplates. I'll forward-declare Strings in the headers rather than include them. Callers of setTemplates probably need updating to pass their Strings.

The keyed text must keep the same .arg placeholder order, because describe still fills the unit symbol and lengths in that order. Tests should check that French output stays unchanged and that English gives "Pipe support · H 900 mm · Pipe Ø 114.3 mm" and "200 × 150 × 10 mm · 4 holes · Ø 12 mm". The string-table test should stop pinning a fixed key count and instead require that the French and English tables hold the same keys.